The report parameter tabs do not follow a language switch while the application is running. Field labels, the sort radio buttons, the OK button and the fixed entries in the drop-downs and report lists keep whatever language was active when the tab was built. A user who changes language has to close and reopen the report window to see translated text. Every tab should retranslate itself in place when the language changes, without losing dates, selections or sort direction the user has already set. Pressing Return should still trigger OK afterwards.

Today every helper in TabReportPrm takes its text at build time. addChoice and addReportList receive a translated label, and addReportList also receives its entries. addSort receives the sort label and builds the two radio buttons with tr("Ascending") and tr("Descending"). addOkButton creates the button with tr("OK"). addDates passes tr("From Date :") and tr("To Date :") straight to addRow. Nothing keeps the descending button, the OK button or the sort row, and nothing handles QEvent::LanguageChange. Once the tab is built the strings are fixed, which is the whole problem.

I could rebuild the tabs on a language change, but that throws away the chosen dates, combo indices and sort direction. It also means reconnecting the on_..._clicked slots. I would rather build each form once with empty text and fill every string in a retranslate() pass. changeEvent calls that pass on LanguageChange, and finishForm calls it once at the end so the first display is correct. retranslate has to be virtual. Subclasses set their own labels and titles, then chain to TabReportPrm::retranslate for the shared dates, sort buttons and OK button. finishForm runs from the subclass constructor, so the virtual call already reaches the subclass override.

To change a label later I need to find it. I will add explicit QLabels through addRow and look them up with m_form->labelForField. setLabel handles widgets. setSortLabel handles the sort row, which is a layout, so I keep it as m_sortRow. The qobject_cast guard means a missing label does nothing. m_desc and m_ok become members next to m_asc. The Return shortcut moves into retranslate along with the OK text, so it is reapplied each time.

The lists and combos keep their item data and only their visible text changes. addReportList now takes a count and adds blank items. setTexts writes texts by index and stops at whichever is shorter, the text list or the item count. That matters for the sold-items type box and the cash account box. Only the first entry, "All", is translatable there, and the mapper-supplied entries after it must not be touched. Passing just {tr("All")} covers that. Because the data values such as "total_qty" stay put, the requests sent still match the user's choice after a language change.

Not every tab uses every helper. The suppliers tab has no dates, and the cash-flow tab has no sort. So the base retranslate checks m_dateFrom, m_asc and m_ok before touching them. The header needs the new members, which must start as null, plus the changeEvent override and the virtual retranslate. Each subclass (sold items, suppliers, cash flow and any others) has to move its strings into its own retranslate. Each one probably also gets a title() so the owning window can name tabs before they exist. The master window gets the same treatment for its status label, close button and window title.

Tests should pin down a few things. After building a tab the labels, radio texts and combo texts are non-empty and correct, so the initial retranslate ran. Return still triggers OK, which the existing returnPressesOk test covers. Escape still closes the window. Ideally a LanguageChange event should also refresh the labels without resetting the selected order or the sort direction.